When a card leaves the grid and comes back with the same prompt, it always reads the clock and formats its relative time again, even when the grid's periodic refresh has not run in the meantime. A keystroke in the search field that brings back dozens of cards therefore formats dozens of times for nothing. A card shown again before the next refresh should keep its time, just like a card that stayed on show. A card that sat idle while a refresh passed should still catch up when it is shown again.

Right now `CardGrid::cardForItem` reuses the card for the same shared prompt. It calls `refreshRelativeTime()` whenever that card is not visible to the canvas. Both the timer callback and `showEvent` refresh only `shownCards()`, so idle cards never see the refresh. The reuse path makes up for that by refreshing every returning card, whether a refresh happened or not. That is correct, but wasteful. It also makes a card that came back show a newer time than its neighbours that stayed on show, until the next tick.

I'd rather track the one fact that matters, which is whether a refresh passed the card by. I'll add a `refreshRelativeTimes()` that both the timer and `showEvent` use. It walks all of `cards_`, refreshes the ones visible to the canvas, and notes the rest in an `idleThroughRefresh_` set. In `cardForItem` I erase the card from that set before comparing prompts. When the prompt is unchanged, I refresh only if the card was in the set. When the card is rebound to another prompt, `setPrompt` presumably formats afresh, so dropping the mark is right either way.

Time that passes while the whole grid is hidden is covered, because `showEvent` runs the same pass. The set holds raw `PromptRow*`. Cards seem to be kept and reused rather than deleted, but I still need to check that no path destroys a card while it is marked. The header comment should describe the new rule, and it needs `<unordered_set>`. The test should pin down three things, reading the card's "relativeTime" `ElidedLabel` against `platform::relativeTimeText`. First, a card hidden across `kRelativeTimeRefresh` shows the fresh time when it returns. Second, a card hidden and shown again within the interval keeps its old time. Third, the next timer tick then moves that card on.